The shared low-level helpers (byte reader and writer, the file error types, Real6 rounding, field serialization, the overlong-string policy) now live in the `base` namespace, not `kit`. The key-file tests still name `kit::ByteReader`, `kit::IoError` and `kit::FormatError`. As a result they no longer build against the library they are meant to check. Update the key-file tests so they use the current namespace and compile again. Their checks on keyword encoding, record counting and error behaviour should stay exactly as they are.

The key-file tests round-trip a default `TKeyRec` through `plot::encodeKeyRec` and `plot::decodeKeyRec`. One test sets the keyword length byte at offset 15 to 0xFF and checks that it reads back as 60 characters. That test also checks that a 75-byte buffer throws on decode, and another checks that reading a missing file throws an I/O error. The tests refer to the reader and the two exception types under the `kit` namespace. The key-file header now declares `decodeKeyRec(base::ByteReader&)`, and its comments name `base::FormatError` and `base::IoError`. The other test files (pictures, design format, JPEG, text scanner, save file) also expect `base::` exceptions. So `kit` is simply the old name, and this file still uses it.

I could add a namespace alias so `kit` keeps working. That would hide the rename and leave two spellings in use across the project. The rest of the code base uses `base::` directly, so I replace each `kit::` qualifier here and touch nothing else. That is the three `ByteReader` constructions, the `IoError` expectation and the `FormatError` expectation.

The test logic does not change. The 60-byte keyword clamp, the 75-byte short buffer, the -1 count for a missing file and the exact byte layout all stay as written. The tests should still pass with the same checks once they compile. It probably makes sense to search the whole project for any `kit::` still left over, since a single missed reference would fail the build.